The big-number aggregators, the total count and the counts by size, cannot yet turn a word of closed subsets of a small part into a value. They need this so that small parts can be counted on the spot in big-number mode too, just as the 64-bit aggregators will.

The counting engine is learning to count small parts directly. It gets their closed assignments as one word, one bit per subset, and asks the aggregator for a value from that word through an `OfSubsets(subsets, elements)` hook. The 64-bit `TotalCount` and `SizeCounts` gain this hook. `BigTotalCount` and `BigSizeCounts` in this file lack it. Any engine instantiated with them would then fail to compile, or would have to skip the small-part path in big mode. So I mirror the hook here rather than special-casing the engine.

For the total, the value is just the popcount `Size(subsets)`, wrapped in a `BigCount`. For counts by size, I mask with `subsetsOfSize[k]` from the new small-part header, which I include. The vector must stay trimmed, because `IsZero` tests `empty()`. So I grow it only up to the highest nonzero size, and an empty word gives an empty vector. A test should check that an empty word yields zero in both aggregators. It should also check that a sample word yields counts by size that match the 64-bit aggregator, and that there are no trailing zeros.